The local IP list reports addresses in the wrong order on many machines. When the hostname resolves to several IPv4 addresses, the list's first entry is often 127.0.1.1 rather than the address the system's host lookup returns first. Callers treat the first entry as the machine's primary address, so it has to match the order of a plain IPv4 lookup by hostname. Duplicates should still be dropped, and failures should still yield an empty or partial list.

Right now GetLocalIPList takes the hostname from gethostname, resolves it with getaddrinfo limited to AF_INET and SOCK_STREAM, and keeps each distinct inet_ntop string in the order the list comes back. The trouble is that getaddrinfo does not keep the resolver's order. It sorts results by its own address-selection rules, and on many machines that puts 127.0.1.1 first. Any caller reading element zero as "this host's address" then gets loopback. Filtering loopback out would hide the symptom, but it would also drop a real entry and still might not restore the original order. Asking for AF_INET in the hints does not turn the sorting off either.

So I'll do the IPv4 lookup by name with gethostbyname_r, which returns h_addr_list in the resolver's order and is reentrant. It needs a caller-supplied buffer. I'll start at 8192 bytes and double it while the call returns ERANGE, stopping once it would pass 1 << 20 so a stubborn failure can't grow it forever. If the result is null, isn't AF_INET, or has no address list, I return the list as it is. Each entry goes through inet_ntop with the same de-duplication as before, inside the existing try/catch. A test should check that the first element equals the first address of a plain hostname lookup, that no entry repeats, and that a name that won't resolve gives an empty list.